The datafile catalogue check accepts any palette or font object of the right Allegro type with non-null data. A palette shorter than a full table is later read past its end, and a font with no character ranges fails on the first text drawn with it. Such objects should be refused when the datafile is checked, and the message should say what kind of object was expected.

Today `object_fits` returns true for every non-`any`, non-bitmap entry once the Allegro type matches and `object.dat` is non-null. Only bitmaps get a closer look: 8-bit depth and at least the run's width, plus whatever else the rest of that check covers. So a truncated palette or an empty font gets through, and the game breaks later in places that say nothing about the datafile. I want the same early rejection for these two kinds. A palette must hold at least `PAL_SIZE * 4` bytes, since Allegro stores each entry as red, green, blue and padding. That number gets a named constant so the comparison reads clearly. A font must report more than zero ranges through `get_font_ranges`. Both checks go before the bitmap branch and return directly, which leaves the samples and other kinds passing as they do now.

The messages from `kind_name` change too, so a rejection says "a palette of 256 entries" or "a font with characters". Tests should pin down that a palette one entry short is refused, one of exactly full size is accepted, and a zero-range font is refused while a normal font passes.